Several end-to-end test files each keep their own copy of the paths where a Z.R.T. key stores its mileage log, the log's backup after erase, and its system file, all under ".Korvane/". If the key layout ever changes, every copy has to be found and fixed by hand, and one missed copy could make a test check the wrong file. These paths should be defined once, in the shared key test support, and used by every story, update and fault test.

Right now this story test declares KeyLog and KeyLogBackup in its anonymous namespace. It writes the key's log there before mounting drive "e", then after syncLog checks that the log is gone and that the backup holds the same bytes. The updates test declares the same two strings plus KeySystem, and the faults test declares KeyLog and KeyLogBackup again. Nothing ties them together, and they are simply the same literals repeated.

The shared header for key files already gives the tests zrtTripAndAlertLog and the helpers around it, so it is the natural place for the layout. I'll add ZrtKeyLog, ZrtKeyLogBackup and ZrtKeySystem there as inline const QStrings in kvtest, with a comment saying which file each names. The Zrt prefix keeps them from clashing with other names in files that include several support headers. Then I drop the local copies and use the shared names. This file probably already reaches the header through its existing includes, since it calls writeZrtSystemFile. That needs confirming, and the faults test needs an explicit include. KeyUpdate stays local to the updates test because only that test uses it.

The behaviour under test stays the same: after import the log is gone, the backup matches, and the erase prompt text is identical. In the updates test, filesUnder must still list exactly the system file and the backup, plus the update file after Load. The check is that every test still builds and passes with identical assertions, and that no local KeyLog definition is left anywhere.